The resource loader can hand out XML, images, settings and language texts, but sprite atlases have no loader of their own. Code that draws from an atlas, like the text demo scene, needs one shared way to get them. Atlases should stay cached across a change of language and go only when the cache is cleared.

Today ResourceLoader creates each sub-loader lazily on first use: Text() builds m_pText when it is asked for, and the other accessors probably work the same way. DeleteSubLoaders then resets them in a set order: users first, the loaders they read through last, with the XML loader reset at the end. I am adding an Atlas() accessor in the same lazy style. It builds the atlas loader on top of Xml(), because atlas descriptions are read as XML. I do not want a separate, free-standing cache, because that would lose the shared ClearCache path and the ordered teardown.

Since the atlas loader reads through the XML loader, it has to be reset before m_pXml. I put it right after m_pText, ahead of image, settings and XML. The header needs the new include, the member and the accessor. Its comment says atlases survive a language change, so whatever drops texts on a language change has to leave the atlas loader alone, and that is worth a check. A test should show that Atlas() returns the same instance on repeated calls, that ClearCache empties the atlas cache, and that teardown does not touch a destroyed XML loader.